The exact characteristic polynomial of an integer matrix takes too long for larger systems. Each residue is computed with FLINT's general charpoly over primes above 2^62, and none of the faster 32-bit machinery the project now has is used. Separately, the pencil code keeps its own private Hessenberg characteristic-polynomial routine, so two implementations of the same thing exist. I want this computation to be noticeably faster. I also want one shared characteristic-polynomial-mod-p entry point that other modules call, with results that still agree exactly with FLINT's for dense and sparse matrices.

Today `charakteristickySouvisly` bounds the coefficients with `mezeCharakteristickeho`, adds one bit for the sign, and asks `prvocislaNa` for enough primes. Those primes start at 2^62, and each covers 62 bits. For every prime, a `ModularniMatice` is built, `fmpz_mat_get_nmod_mat` reduces M into it, and `nmod_mat_charpoly` does the work. Then `Skladani` combines the residues by CRT. The work per prime is a full 64-bit FLINT charpoly with all its generality, repeated across threads by `poPrvocislech`.

ModulHessenberg.h now provides `charakteristickyModP`. It takes a row-major `uint32_t` matrix and a prime below 2^28, and runs the Hessenberg reduction and Cohen's recurrence in 32-bit lanes. Its primes come from `prvocisloPod`, counting down from `MEZ_PRVOCISEL`. They are small, so I need about 62/27 times as many residues. Each one is far cheaper, though, because products fit comfortably and the inner loops vectorize. So I switch the residues of the characteristic polynomial to small primes. I add a `malaPrvocislaNa` twin of `prvocislaNa` that steps by `BITU_MALEHO_PRVOCISLA`, which is 27. Each small prime lies between 2^27 and 2^28, so k of them have a product above 2^(27k). That is exactly the guarantee the covering loop relies on. The transfer-function side keeps the 62-bit primes, because it still uses FLINT's nmod machinery with them.

`charakteristickyModulo` no longer needs a FLINT matrix. It reads p from the target polynomial's `mod.n` and reduces each entry with `fmpz_fdiv_ui`. That function gives the non-negative residue, so negative integer entries are handled. It then hands a flat vector to a wrapper. The thread body then only needs the index and the residue polynomial.

The pencil module already had its own `hessenbergModP` plus a `charakteristickyPolynomModP` built on `mp_limb_t` vectors. Rather than keep a third variant, I make `charakteristickyPolynomModP` a public function here, outside the anonymous namespace. It narrows the matrix to `uint32_t`, calls `charakteristickyModP`, and writes the n+1 coefficients into the `nmod_poly_t` with `nmod_poly_fit_length` and `nmod_poly_set_coeff_ui`. The pencil file then deletes its private copies and includes the header that declares this function. The signature changes to take the matrix by const reference, since the kernel copies it anyway. Any other callers of the old mutable-reference version need a look. The narrowing is only valid when `mod.n` is below 2^28. That holds for every prime from `malaPrvocislaNa`, but I still have to check what primes the pencil code passes in. If they are 62-bit, they must move to the small primes too.

Edge cases sit mostly in the kernel. A zero pivot below the subdiagonal forces a row and column swap. A column that is entirely zero leaves a zero subdiagonal, which splits the Hessenberg form. The orders also fall on both sides of the vector width, so the lane code has tails. For tiny orders the early-return path ahead of the prime loop stays as it is. The wrapper relies on `charakteristickyModP` returning exactly n+1 coefficients with a leading 1. Writing with `set_coeff_ui` keeps the polynomial normalised either way.

The test should compare `charakteristickyModP` coefficient by coefficient against `nmod_mat_charpoly`. It should use a prime just below `MEZ_PRVOCISEL`, one near its half, and a tiny one below 1000. Orders should run from 1 to 40 in steps that cross the lane width. Sparsity levels should produce zero pivots and split Hessenberg forms, with entries up to p − 1 so that overflow margins are exercised. The existing tests of exact poles and characteristic polynomials then cover the CRT side with the larger prime count.